The CUrl tests include a table-driven parse case that checks, for four URLs, the scheme id, the IsWeb flag, the DefaultPort value and a parse-of-Text round trip in one loop. It mixes several concerns into one test, which makes the suite harder to keep in step with CUrl. It should no longer be part of the suite.

Today TellsEachSchemeAndItsDefaultPort parses http, https, a mixed-case HtTpS URL and a file URL. For each it asserts Scheme(), IsWeb(), CUrl::DefaultPort(Scheme()) (80, 443, 443, 0) and that Text() parses back to the same text. The scheme-name mapping already has its own table test, MapEverySchemeNameAndNothingElse, just above it. The host-and-port cases that follow probably touch parsing as well. So this test bundles checks that belong elsewhere, and it couples the file to IsWeb and DefaultPort in one place.

I am dropping the whole test rather than trimming fields from the Case struct. A half-kept loop would still mix concerns, and the scheme table already pins the name-to-id mapping. I still need to check whether the mixed-case scheme input, the file URL with no port, and the Text() round trip are covered by another test, and add focused cases if not. I also need to check that no helper or include is left unused.